The binary-interface types and constants live in a namespace called plain `abi`. That name is generic and says nothing about which product's interface it is. It can easily clash with other code that also uses `abi`, and it reads ambiguously next to the other namespaces in this project. The interface namespace should be `qvabi` everywhere it is used: the host, the editor server, the plugin, and the tests. Callers then qualify HRESULTs, BOOL32/ByteBool values, and the server interfaces as `qvabi::…`. Behaviour must not change, and the existing command tests should keep passing with the same expectations.

Today every piece of this code reaches into the shared interface layer through `abi::`. That covers `abi::HRESULT`, `abi::S_OK`, `abi::E_NOTIMPL`, `abi::BOOL32`, `abi::ByteBool`, `abi::kTrue32` and `abi::kFalse32`, the `abi::Implements<>` helper, `abi::ComPtr`, `abi::PcbHandle`, and the interface types such as `IServerView`, `IServerDocument`, `IServerModule` and `ICommandLauncher`. In the command tests, `ViewWithoutDocument` implements `abi::IServerView`. `StateResult` stores its fields as `abi::BOOL32` and `abi::ByteBool`. Helpers like `UsableBoard`, `State` and `Enabled` pass those types around, and the launcher tests compare return codes against `abi::S_OK`.

The namespace is being renamed to `qvabi` at its definition, so every qualified use has to follow or the build breaks. In this test file that means retyping each `abi::` qualifier as `qvabi::`. Nothing else changes: the test names, the script strings, the sentinel values 12345, 22, 33, 44 and 55 in `StateResult`, the expected `state3` of -1, and the messages all stay as they are. The editor's launcher, `BoardAccess`, `PcbServerModule`, the host's `Document` class and the client tests all need the same treatment. Where a longer qualifier pushes a declaration past the line limit, I rewrap it; the editor's `GetCommandState` signature and the `PcbServerModule` constructor are examples. The include paths keep their `abi/` directory. The rename is only about the C++ namespace, though the host's `Document` header now includes `abi/IServerDocument.h` instead of `abi/Documents.h`, which probably follows a header split elsewhere.

There is a cheaper alternative: declare `namespace abi = qvabi;` somewhere central and leave the call sites alone. I'm not doing that. An alias would keep the generic name alive in every file and would bring back exactly the ambiguity the rename is meant to remove. It would also leave two spellings for the same thing, and new code would pick one at random. Another option is a `using namespace` at the top of each test file, but that would hide which names come from the interface and which are local, such as `Information` or `kNotPcbDocumentMessage`. Spelling `qvabi::` out in full keeps the origin of each type visible.

A few things need care. `STDCALL` is a macro, not a namespaced name, so it stays bare. Identifiers that only contain the letters "abi", or the `abi/` include directory, must not be caught by a blind text replacement; only the `abi::` qualifier changes. The `using abi::S_OK`-style declarations in the editor source become `using qvabi::…`, which keeps the unqualified `S_OK` and `E_POINTER` there working. Macros such as `S_OK` or `E_UNEXPECTED` from a platform header could interfere with the qualified names. That was true before and is unaffected, but it is worth confirming the build still resolves them to the namespace constants.

Beyond the files I'm editing, I still need to search the rest of the project for leftover `abi::` references: fakes, the simulation API, the platform `BStr` helpers, and `testsupport::MakeReferenced`. A single straggler would fail to compile, so that search is the main completeness check.

The existing tests are the right guard, since behaviour is meant to be identical. The state tests should still show that only `enabled` is written, as `qvabi::kTrue32` for a usable board, and that it reads `kFalse32` for a missing view, a view without a document, or no current board. The launcher tests should still show that the command name matches in any case, that both calls return `qvabi::S_OK`, and that a run with no PCB document shows the not-a-PCB message. If they all pass unchanged apart from the qualifier, the rename is purely nominal, which is the goal.